In the "Replace values" step, several values to find (a list, tuple, set, or the values a dict gives a column) with a compiled pattern (re.compile) among them make pandas 2.2 fail on a column of data type string. It fails with the raw TypeError "object of type 're.Pattern' has no len()". This happens whatever the column holds. The user sees that cryptic error and does not learn which columns are at fault or what to do. The step should refuse with a clear message instead. It should name the failing columns and their data types, and suggest typing the pattern alone, the exact values without it, or changing the data type first.

Today `_explain_failure` turns a few pandas failures into readable refusals. A `'regex' must be` failure becomes the None-value refusal. "Cannot set non-string value", "Must provide strings" and "Invalid value" become "does not fit … whose data type is …". A categorical column is handled through `refuse_new_categories`. A TypeError whose message begins "object of type 're.Pattern' has no len()" matches none of these, so it reaches the user unexplained. That error comes from pandas 2.2 when it compares a string-dtype column with a list of values that holds a compiled pattern. In pandas 3, or in other columns, the pattern is matched as an exact value and no error arises, so the refusal has to be scoped to the columns where it really fails.

`columns_failing` already finds the culprit columns. It retries the code's replacement on each replaced column alone and keeps those whose TypeError message starts with one of the given prefixes. I add the pattern message as a named constant and call `columns_failing` with a selector that accepts every column, because the failure depends on dtype and pandas version rather than on anything I can cheaply predict. Keeping this empirical is more reliable than trying to detect string dtype myself.

There is a catch when replacing in all columns. The code then replaces on the frame, and a dict of values to find is read by column label. Trying a single column as a Series would take a different code path and might not reproduce the failure, or might fail differently. So in the all-columns case `columns_failing` should select a one-column frame, passing a list holding the column to `column_access_code`, rather than the bare column. This changes the behaviour of `columns_failing` for its existing callers in the all-columns case too. That looks right for the same reason, but their tests need a look.

The message needs "whose data type is <b>string</b>" (or "data types are" for several), which the "does not fit" branch already builds inline. I move that into a helper, `whose_data_types`, and reuse it in both places so the wording stays identical. The refusal goes through `refuse_typed_value` with the find value's typed text and its `_column`, like the other value refusals. The new function returns early when there is no typed text or when no column reproduces the failure. In that case `_explain_failure` falls through to the later checks and finally returns, and the original error surfaces as before. When only one column is selected, the message says "the column" instead of listing names. In the all-columns case it lists them and adds "choose the column to replace in".

The call sits right after the None check and before the not-text handling. It matches only on the message prefix, so other failures are unaffected. The docstring of `_explain_failure` in the binding and the comment above it should mention the new case.

Tests should run under pandas 2.2 where possible, and others should be skipped there. They should pin several cases. A list such as `[re.compile("a"), "b"]` on a string-dtype column, with one column chosen, should give the refusal with "the column" and "whose data type is <b>string</b>". In all columns, only the string columns should be named, and a dict keyed by column label should be read correctly on the one-column frame. The pattern alone, and values without a pattern, should still run. An object-dtype column should not be refused. The "does not fit" message text should stay unchanged after the helper is extracted.